Exporting an actor as animated GIFs can't be stopped once it starts. With many actions, the user waits until every GIF is encoded even after giving up. The export needs to honour a cancel request between action files and fail cleanly rather than finish.

BuildExportFiles loops over the document's actions for the GIF format. It skips actions with no pictures and then calls EncodeAnimatedGif once per remaining action, naming each file from options.baseName and options.actionFileNames. Nothing in that loop ever looks at the options' cancel request. The PNG sequence and sprite sheet builders are getting a check through the shared ExportCancelled helper on options.cancel. The drawing stage in DrawAction gets the same check. So GIF export is the one path left that runs to the end.

I'm putting the check right after the empty-action skip and before the file is made. That way a skipped action never costs a check, and no partial file is started. Cancelling returns false with whatever error ExportCancelled writes, which is probably a cancel message, the same as the other builders. The loop can't stop in the middle of a single EncodeAnimatedGif call, so a long action still finishes before the stop takes effect. A test should set the cancel request before the build, expect false with an error and no GIF files, and check that an uncancelled build still produces them.